The screenshot helper for the README can only take one picture: the main window, with an input file loaded through Browse if one is given. The app now has a results window that shows the run's output as plots and a summary, and the README should show that too. I want the helper to take an optional third argument naming a second PNG. When it is given, the helper runs Calculate on the input and waits for the run to finish. It then saves the main window, opens the results window and saves a picture of it. That picture should show the plot's readout, so the mouse needs to be placed over the plot. If the results window cannot be opened, the helper should exit with a failing status.

Today the helper builds a CLevelmapDlg with a private settings file in a QTemporaryDir and a scripted prompts object. If an input path is given it calls OnBrowse. Half a second later it grabs the dialog, saves the picture to argv[1] and quits, returning app.exec(). A results picture does not fit that one fixed timer. Calculate runs on a worker thread, so a single delay would be a guess that is sometimes too short and sometimes wasteful. I will keep the existing path as it is when no third argument is given, and add a separate path when one is.

In the new path I call OnCalculate and then poll every 100 ms with a QTimer until IsRunning() reports false. Once it does, I stop the poll and save the main-window picture; it now shows the finished status. Then I call OnResults and fetch the window through the new ResultsWindow() accessor. The header says that accessor returns null until the window has been opened. A null result therefore means OnResults declined, probably because there was nothing to show. In that case I set status to 1 and quit. The exit code now comes from a local status variable rather than app.exec(), so this failure reaches the shell script that runs the helper under Xvfb.

For the picture itself I resize the window to 1100 by 600 so the layout is the same on every run. After 300 ms I send a synthetic MouseMove to m_pGenome. The point is a little to the right of the plot's center, by an eighth of its width, and the event carries both local and global coordinates. The readout only appears on hover, and Xvfb has no real pointer. After 600 ms I grab the window and save it to the results path. These delays give layout and repaint time to settle; the poll could not stand in for them.

Calculate writes its output files beside INPUT, and the usage comment should say so. It is worth checking that the README script points INPUT at a throwaway copy. The tests probably cover the Results button separately. For this tool, checking by hand that both PNGs appear and that a bad input exits with 1 is enough.